On X11, the interface our toolkit draws itself (popup menus and message boxes) always comes out at 100 % size, even when the editor runs at 150 % or 200 %. Text, check marks and spacing stay tiny next to the scaled editor. These surfaces should follow the editor's scale, so text, row heights, margins, buttons and check marks grow with it and look consistent on high-DPI screens.

Today the shared drawing helpers have no idea of scale. UiFont creates one process-wide font at size 15, tried once and cached. UiLineHeight falls back to a bare 15. CheckMark draws fixed one-pixel-wide steps. Text and Measure always use that single font. Callers such as the menu and the message box add literal pixel metrics (kMargin, kCheckArea, kButtonWidth, +8, +12) to those values, so nothing scales.

I'll give each helper a scale parameter that defaults to 1.0. That keeps existing callers working unchanged. I'll also add a Px helper that turns a 100 % metric into device pixels through the graphics layer's ToDevice, so all metrics share one rounding. Fonts are expensive, so I'll keep one cached holder per size (100, 150 and 200 %) and pick it by thresholds: scale >= 2 uses 200 %, >= 1.5 uses 150 %, everything else 100 %. Scaling a single font on the fly would cost too much. The check mark should scale each stroke segment's start, end and thickness through Px, so it stays a thick tick rather than a sparse one. The menu window and message box then need to carry the scale and pass it through. Tests should check that Px(v, 1.0) == v and that Measure and line height grow at 2.0.